Filtering a detail table by its master is slow on large detail lists. Every time the master record moves, each detail row's key is turned into a general value and compared by type, and with a hundred thousand rows this is noticeable. Integer keys should be compared faster. Which rows are selected must not change: ints of either width, doubles, digit text and nulls must match exactly as they do now.

Today MasterRangeAccepts builds a QVariant for each row through RowValue and compares it with CompareValues against the master's key. Most master-detail links use integer keys, and TRowValues already stores whole numbers in compact integer forms. So for an integer detail field I can read the number straight out of the row and compare it with a master key that is converted to qint64 once, in MasterRange, next to range.keys. The row itself should report whether the column holds an int, a small int64 or a full int64, and give back the value. Any other form (a double, text, null, or a typed-but-null int) returns false, and those rows take the old variant path, so their matching stays as it is. I also skip the fast path for the row currently being edited, because its values may not be in m_rows yet, and for a negative rowId or a field without a data index.

A test should load one ftLargeint detail column whose rows hold the key in every form: 2 as int, 2 as int64, 5000000000, 2.0, the text "2", an invalid QVariant, and a null Int. With the master on 2, four rows should match and both nulls should be left out. After the master moves to 5000000000 there should be exactly one row, which checks that int64 values beyond 32 bits are read correctly.